The OpenGL render device has grown into one large unit. It compiles and links its shader pair, looks up and sets every uniform by location, decodes, scales and uploads texture mip chains, and owns the texture object type, all alongside translating Direct3D states and batching draws. That makes the device hard to read, and its shader and texture logic hard to test on its own. The shader program and the texture handling should be usable and testable separately. The device should keep only the state translation and batching, and rendering must behave exactly as it does now.

Right now the GlDevice constructor checks that the surface has a size and makes the context current. It then compiles kVertexShader and kFragmentShader through CompileShader, links them, and caches seven uniform locations in loc_* members. It also points u_texture at unit 0 and sets u_size. ApplyStates, Flush and Resize then call glUniform* directly on those locations. CreateTextureFromFileEx decodes the file and picks the size, where 0 or 0xFFFFFFFF means the file's own size and anything outside 1..16384 throws. It scales with ScaleNearest, builds a PointMipChain, trims it to MipLevels and uploads each level inline. TextureObject and GlTexture (with ReadLevel) are declared on the device. Those are three concerns in one class.

I'll move the shader program into its own class that holds the program name and uniform locations. It will expose named setters: surface size, lighting, colour op, alpha op, pretransformed, world-view-projection and use-texture, plus Use and Release. Texture decoding becomes a step that turns bytes, the file name and the options into a mip chain, with no GL involved. Uploading becomes a separate step that returns the shared texture object. The object and GlTexture move out to a texture header, and the cache's weak_ptr type follows them. The note that Direct3D's row-major matrix is GL's column-major one has to travel with the matrix setter, and the shader comments have to travel with the shaders.

The tricky part is construction order. The program becomes a plain member, so it builds its GL objects during member initialisation, and the context must already be current by then. I could keep a raw name and add an Init call, or hold the program through a pointer. Both leave a half-built state or an extra allocation. Instead I'll reorder the members: width_ and height_ first, then context_, then options_, and program_ after alive_. context_ will be bound through a small helper that throws on a zero-sized surface and calls MakeCurrent before returning the reference. That keeps the early "no size" error ahead of any GL call, just as it is now. The header comment must say why the order matters, because moving a member silently breaks it.

For teardown, ReleaseGl will call program_.Release() instead of glDeleteProgram, and will stop zeroing program_ itself. The program class must make a second Release, or a destructor running after ReleaseGl, harmless. If linking fails, the program's constructor has to clean up its own shaders and program. The device constructor body never runs in that case, so nothing else will do it. ApplyTextureStage is declared in the header, and I should check whether anything still needs it; I expect to drop it.

In texture creation I keep the order. Decode happens first, so a bad file throws without flushing. Then comes Flush, so the pending batch keeps its texture. Then the upload, and finally the rebind of bound_texture_. The upload must still record alive_ so that textures outliving the device skip glDeleteTextures, and must still set BASE_LEVEL and MAX_LEVEL.

Tests should pin down the decode step without a context. Zero and 0xFFFFFFFF keep the file's size, sizes out of range throw, scaling hits the requested size, and MipLevels trims the chain. With a context, the program should compile and link, and ReadLevel should round-trip uploaded levels. The device should reject a zero-sized surface before any GL call, and a texture released after the device is gone should not touch GL.